The pool-update benchmark builds its scratch folder by hand from the system temp directory and the process id, and has to remove it separately on the success path and on the error path. Every benchmark does this a little differently. I want this benchmark to get its scratch folder the same way the others will, with the folder reliably gone however the program returns.

Right now main in this benchmark makes a directory named "pool_bench_" plus getpid() under std::filesystem::temp_directory_path(), appends a slash, and calls create_directories. It then calls std::filesystem::remove_all(dir) twice: once in the catch block before returning 1 and once before returning 0. Every new early return would need its own cleanup call. A pid-based name is also predictable and can collide with a folder left behind by an earlier run. The other benchmarks each roll their own version of this, some with mkdtemp and some with atexit, so I'm moving them all to the shared zer1::testing::TempDir helper from tests/support/temp_dir.h.

In this file I construct a const TempDir named scratch with the prefix "zer1-pool-bench" at the top of main and bind dir to scratch.path(). Because it is a local in main, its destructor runs on both returns, so both remove_all calls can go. The unistd.h and filesystem includes are then unused. The code keeps building paths as dir + "ARTIKEL.TXT", so path() needs to end in a slash. The stock bench concatenating root + "daten/" suggests it does, but I should check. A test run should confirm that nothing is left in the temp directory after a normal run and after a failing one.